The headless simulator's JSON report gives only the frame count, final game state and wall time. After a race it should also say how the race ended: laps to run, laps done per player, finishing places, finish frames and the ranking. Then scripted runs can check race outcomes without the window.

Right now SimReport carries frames, finalState and wallSeconds, and ToJson formats them all with a single snprintf into a 256-byte buffer. The checkpoint system knows the whole race state, but nothing copies it out before the runner tears the world down with DestroyAll. I will add an optional race part to the report. I will capture it through a static CaptureRace that reads CheckPointSystem::Instance(), and main will call it before DestroyAll. When there are no gates and no ranking, it returns nullopt, so runs that never start a race keep their old JSON.

The race block has variable length, because the ranking is a vector. So I won't push it through the fixed snprintf buffer. I'll keep snprintf for the scalar fields, drop the closing brace from that format, and append the race JSON built with ostringstream. The per-player data uses fixed arrays of 4 (the loop is hard-coded to players 0–3). Finish places and frames default to -1 for players who have not finished. Tests should pin down two things: the JSON is byte-identical when there is no race, and the race fields and key names are right after a finished race.